Logs saved by programs that put a UTF-8 byte-order mark at the start of the file are misread at intake. The mark sticks to the first line, so the header is not recognised. Intake should read such a log exactly like one without the mark. Separately, while a control log is being read, the call and category boxes show placeholder text. They should be blank until the log fills them.

Right now `control_log` reads the chosen file's bytes and passes them straight to `split_lines`. A leading BOM therefore becomes part of the first line, and any comparison on that header line fails. The cure is to drop the mark before splitting. I'll use a small `senza_bom` helper that returns a view with the prefix removed, so no copy is made. The same helper goes into the other readers that split a log: the line-end repair, the recompute pass and the recompute check. That way every stage sees the first line the same way. A file that is only a BOM should come out as empty text, the same as an empty file. A mark that appears anywhere other than the very start stays untouched.

In the same function I'm clearing `kCallusato` and `kCategoria` to empty strings instead of writing " Call" and "cat" into them. This way the boxes never show stale or placeholder text for the log being handled. A test should feed a control log that begins with EF BB BF and check that it is taken exactly as the same log without the mark.